The per-frame fader pass re-reads each fader's record fields every time it runs. These are the source type, channel, band edges and ranges. It also remaps the level once more for the display pass. With many band faders this record access makes the pass slow. The pass should run close to the speed of plain arrays.

Right now ApplySpectrum asks each fader's record for kFadrStyp on every frame. ApplyBandFader then reads kFadrSchn, kFadrFrql and kFadrFrqh, and it rebuilds the CPeakScale from the common record once per fader. ApplySamples does the same kind of lookups. PublishLiveValues calls MapLevel again, which probably reads the four range fields from the record again, and it allocates a new vector on every pass. I want CFaderOut to hold its own copies of the fields the passes read: ranges, sourceType, sourceChannel, lowHz and highHz. It should also keep the mapped level that SendOutput already computes. The engine fills these through a ReadPassFields helper. Keeping them in step is the hard part. Every change notice on a record, and creating a fader, has to call that helper, or the passes will act on stale values. I still need to check the notice handler.

The settings that apply to the whole pass (factor, decibel mode, peak scale) belong in one BandPass value built once per ApplySpectrum, not one per fader. Reusing a member vector for the live values is fine because the passes run one at a time on the main thread. A benchmark should compare this pass against plain arrays. A test should confirm that editing a record's band or range changes the next pass's output.